Data texts in exported listing PDFs need a fixed one-line behaviour. A text longer than its column should always keep its beginning and be cut at the end with an ellipsis, whether the column is left- or right-aligned. A text that fits should print whole with no mark. Line breaks inside a value should print as spaces. A character the report font lacks, such as an emoji, should be drawn from an installed font that has it, for example Symbola from the install script, not lost. None of this is checked today, so a regression would go unnoticed.

The report tests already check exported PDFs through poppler's command-line tools. The pdfInfo helper reads the page count and page size, and the tests use it to compare portrait with landscape listings. Nothing reads back the text a PDF holds, so nothing catches a cell that prints the wrong part of a long value, runs past its column, or loses a character. I want the tests to check the printed words themselves, not what the painter was asked to draw.

I add a small helper beside pdfInfo that runs pdftotext with UTF-8 encoding and writes to standard output. It waits up to 30000 ms, as the other calls do, and returns an empty string on a timeout or a non-zero exit. An empty result makes every check that a part is printed fail with the text in the message, so a missing tool shows up clearly instead of crashing. Reading the real file also tests the whole path from export to the fonts embedded in it. Hooking into the drawing code would miss that.

The first test is data-driven. It fills one row, gives the TEXTO column a width of 200 and the alignment under test, exports, and simplifies what pdftotext reads. With a long value I expect "INICIO DE" and the ellipsis and no "FIM", for both right and left alignment. Right alignment is the case most likely to go wrong, because a naive elide keeps the tail. A short value must print with no ellipsis. A value with "\n" and "\r\n" must read as "UM DOIS TRES". Because of simplified(), a double space left by "\r\n" would not be caught. The point here is that the parts stay on one line and in order, not the exact spacing.

The second test covers glyph fallback. It prints "CAIXA", an emoji and "FRÁGIL" in a 300-wide column, then runs pdffonts and expects Symbola in the list. The comment relies on the install script providing that font. I also check that "FRÁGIL" still extracts, so the fallback does not garble the text around it. I check the embedded font rather than the emoji in the extracted text, because how pdftotext maps a fallback glyph back to Unicode is less predictable than the font list.

The export code itself probably has to change: it must elide at the end whatever the alignment, replace line breaks before measuring, and let the font fallback reach the PDF writer so the second font is embedded. I still need to look at how the listing draws cells to see where each of these fits. The fill and column helpers are the ones the earlier tests use, so no new setup is needed here. The test machines need pdftotext, pdffonts and Symbola installed.

These tests pin down behaviour a user sees. A cut value keeps its start and shows the mark. A value that fits is left alone. A value never spreads over several lines. A missing character comes from a font that has it, and that font is embedded in the file.